`code_point_at` decodes UTF-8 with ICU's U8_NEXT macro. That macro makes the file include an extra ICU header and wrap the call in pragmas that turn off conversion warnings. It also means this spot may judge ill-formed input differently from the file's own UTF-8 decoding. The function should decode through the same path as the rest of the file and return -1 for the end of the string or for an ill-formed sequence.

Right now `code_point_at` returns -1 when `i` is past the end. Otherwise it reinterprets the bytes as uint8_t and caps the length at four. It then runs ICU's U8_NEXT inside a push/pop that silences -Wconversion and -Wsign-conversion. For an ill-formed sequence it passes back whatever negative value the macro produces, and the comment says this decoder rejects overlong forms and surrogates. This file already has a `decode_utf8` that takes a string_view and a char32_t out-parameter, and it probably returns the consumed length, with 0 meaning failure. I will call that on `s.substr(i)` and return -1 on failure or when out of range. The unicode/utf8.h include and the pragmas can then go. Using one decoder keeps the validity rules the same everywhere and removes the need for warning suppression.

The contract gets tighter: the comment now promises exactly -1, not just some negative value. Callers that test for negative still work. I need to check that `decode_utf8` rejects overlong forms, surrogates and truncated tails the way ICU did, and that it never reads more than four bytes. Tests should cover ASCII, a four-byte code point, a sequence cut off at the end of the string, an overlong form, an encoded surrogate, a lone continuation byte, and `i == s.size()`, all giving -1 where expected.